The program's dialogs lay out their button rows in different ways. Several forms build their own rows by hand instead of using the shared OK/Cancel helper, and the gaps between buttons are left to the style's default. I want one consistent look across the dialogs: the same gap between buttons, and buttons placed at the start or end of the row. This should also cover rows that are not a plain OK/Cancel pair.

Right now the header only offers OkCancelRow. It creates the default OK button and a non-auto-default Cancel on the parent and returns them right-aligned behind a stretch, with no explicit spacing. Forms like frmProgress (a lone Cancel) and frmCalendar (cmdToday on the left, other buttons on the right) can't use it, so each one builds its own QHBoxLayout. frmDateRange even repeats the OK/Cancel code inline. Since nothing sets the spacing, every row gets whatever the style picks.

I'll add a general row builder. It takes a list of widgets for the start of the row and a list for the end, puts a stretch between them, and applies a fixed 8-pixel spacing. OkCancelRow then becomes a thin call to it with an empty start list. That keeps the existing callers and the button names unchanged. Initializer lists keep call sites short and keep the given order. An empty start or end list just leaves that side empty. The callers in other files switch over to the new builder. A test should check that the spacing is 8, that the stretch sits between the two groups, and that OK is still the default button with Cancel after it in order.